When a site asks for TLS if it is available and the server offers none, the program should ask before sending the password in the clear. The user can allow it once, allow it always for that site, or cancel. Tests that are about other behaviour must keep connecting to the plain test server without being stopped by that question.

This test fixture writes a "[Slow]" site into the profile file with HOST, UID, PASSWORD, SAVPWD, GROUP and PROMPT?, and nothing about encryption. Once a site with no stated encryption takes TLS if available, the plain local test server probably makes the connect path stop and ask the user before the password goes. This test is not about encryption, so that question would block it or make it fail.

I could have the test's prompter answer the "No Encryption" dialog, but that would tie every unrelated test to the new dialog and its button text. Instead I record the plain-only choice in the site itself by adding ENCRYPTION=3. That mirrors "Always for this site", which keeps plain FTP in the profile file. The other suite's "[Local]" fixture gets the same line. I still need to check that the profile reader maps 3 to kPlainOnly and not to some other mode. The test should confirm that the "[Slow]" site still connects and that no encryption prompt appears.